The encoder pool's `jobs` setting does not match the threads that actually work. Asking for N jobs starts N worker threads. The thread that adds pieces and takes results then just sleeps in TakeOldest until the oldest piece is done. So N jobs means N+1 threads, one of them idle whenever pieces are waiting.

I want N jobs to mean N threads doing encoding work. The caller should help encode while it waits for results. Output order, error reporting and the 1..kMaxJobs bounds must stay as they are.

Today the constructor creates `jobs` PieceEncoders and starts one worker per encoder. Each worker takes the slot at `started_` under the mutex, encodes it outside the lock, marks it done and notifies `finished_`. TakeOldest only waits on `finished_` until the slot at `taken_` is done. The calling thread therefore adds no encoding capacity. With jobs = 1 there is one worker plus a sleeping caller.

I will reserve the first encoder for the calling thread and start workers only for the others, so jobs = 1 starts no worker at all. TakeOldest then loops while its slot is not done. If `started_ == added_`, every pending piece is already in a worker's hands, so it waits on `finished_` as before. Otherwise it claims the next unstarted slot, bumps `started_`, unlocks, encodes with `encoders_.front()`, relocks and sets `done`.

The caller only claims pieces no one has started. That avoids any shared ownership of a slot, and the ordering by `started_` stays the same for everyone. I considered simply starting N-1 workers and leaving TakeOldest as it is, but that merely shrinks the pool. Making the caller a true worker keeps all N encoders busy.

With jobs = 1 the loop must never block forever. The oldest unstarted slot is always at or before the one being waited on, so the caller eventually encodes its own slot. It does not notify after its own encodes, because it is probably the only waiter on `finished_`; I should confirm nothing else waits there. One cost is latency: a caller busy on a later piece can return a little after its slot finished.

The try/catch body moves into a static Encode helper shared by Work and TakeOldest, so an error from the caller's own encode lands in the slot and is rethrown the same way. Stop and the destructor need a look to confirm they cope with an empty `workers_`. The header comments for the constructor and TakeOldest need rewording.

Tests should pin down several things. Jobs = 1 produces correct results in order with no worker. Larger job counts keep output identical. An encoding failure is rethrown from TakeOldest regardless of which thread encoded the piece.